Booking in an order position ("Zubuchen" in the position dialog) takes the position off its order list, just like a deletion does. Unlike a deletion, it leaves any cut or copied part on the clipboard. The "paste part" command also stays enabled after it. Pasting after a booking can then act on a part the lists no longer match. Booking in should behave like every other removal from a list: drop the part waiting to be pasted and disable pasting. A booking that fails to write should change nothing, the clipboard included.

Today `BookInOrderPosition` takes the folder, the order list and slot, the shown slots, the quantity, the new price and a prompter. It removes the position from the order list, adds the delivered quantity to the part's stock and sets the price at that supplier. It knows nothing about the part clipboard. In the first booking test the returned `outcome.commands` is empty. In the test with several positions the only command changes are disabling edit, delete, copy and the two sorts. Nothing touches paste. The other removal paths forget the clipboard, so booking in is the one that breaks the rule. A paste after it probably works from stale information about where things sit.

My fix is to give the function the clipboard as an explicit `PartClipboard&` parameter, next to the prompter. Once the order list has been written, it calls `clipboard.Clear()` and adds `{kCommandPastePart, false}` to the outcome's commands. Another option would be to have the UI layer clear the clipboard after applying the outcome. That would split the rule across two places, and the pure operation tests could not check it. Keeping it inside the operation matches the header's wording ("Like every removal from a list, it forgets a part waiting to be pasted"). It also keeps the clipboard and the paste command state in one outcome the applier already handles.

The clear goes after the `writes.Write(orders)` check, not before. If the write fails the function returns `WriteFailure` early. The position stays, so the clipboard must too. Placing the clear there covers that case. The early refusals for a bad order list number or slot number come before any removal, so they also leave the clipboard alone. The position-without-part case is different. Its test name says the position is removed with a warning, and the blank-record check runs after the clear. So there the clipboard is probably forgotten as well, which is right, because the position still leaves the list. I should confirm that against the rest of the function.

Beyond the function and its declaration, the header needs to include `PartClipboard.h`. `OrderCommands::BookIn` has to pass `shell_.state.clipboard`. Every existing test call site needs a clipboard: the three booking tests and the write-failure test that checks a failed booking keeps its position.

The main test should hold a real clipboard entry. I cut part 1/3 with `CopyOrCutPart(..., ClipboardKind::Cut, ...)` and assert that succeeds. Then I book in position 0 of order list 902 and check three things: `clipboard.HoldsPart()` is false, the commands are exactly the paste-disable change, and stock, price, reload and dialog closing are as before. The saturation test's expected command set grows by the paste entry alongside the five existing disables. The position-without-part test just passes a fresh clipboard per slot and keeps its assertions. The write-failure test passes one too. It could also be made to assert the clipboard survives, though it does not do so yet.

I also want to check that the applier handles a paste command entry mixed in with the others and simply disables the menu item. The ordering inside `CommandChanges` should be compared the same way the tests already compare it.